The regex wrapper claims ECMAScript semantics with the "u" flag, but it has two documented gaps. "\s" and "\S" treat only ASCII whitespace as space, so no-break space, ideographic space, em space and U+FEFF are missed. "." matches U+2028 and U+2029. Patterns written for JavaScript therefore give different results here. Close both gaps, inside and outside character classes and in look-behind. Compile errors must still report offsets into the pattern the caller wrote. Update the header comment to match.

At present the pattern goes to PCRE2 almost untouched, so PCRE2's own meanings of "\s" and "." apply. The header admits this as a known difference. PCRE2's newline setting cannot fix "." alone, and it has no ECMAScript-shaped whitespace class. So I plan to rewrite the pattern before compiling. I will turn "\s" into "\p{Xps}" plus U+FEFF, and wrap it in brackets when it is outside a class. "\S" outside a class becomes the negated bracket. Inside a class I can only use "\P{Xps}", so U+FEFF stays a non-space there, and I will note that in a comment. A "." outside a class becomes a class that excludes CR, LF, U+2028 and U+2029. Once the rewrite handles this, the per-width setNewline hooks have no remaining use, and I can drop them.

The rewrite needs a small scanner. It has to track whether it is inside a class, including "[^]" and "]" as the first member of a class. It must skip escaped characters so that "\\s" and "\." stay literal, and copy "\Q...\E" through unchanged. Because the rewrite changes the pattern's length, I will record for each output unit the input offset it came from, plus one entry past the end. I then map PCRE2's error offset back through that record, so that RegexError::offset() still points into the caller's text.

Tests should pin these cases down:
- "." rejecting U+2028, "[.]" being literal, and "\." matching a dot.
- "\s+" running over NBSP, U+3000, U+FEFF and a tab.
- "[\s,]", "\S" rejecting NBSP, "[^\s:]", and "\\s" staying literal.
- "\s" inside a look-behind.
- "[^]" matching a newline, and "[]a]" not matching "a".
- The look-behind error in ". \s (?<=a+)", reported at offset 5.